The benchmark's check mode reports how long the reply check takes, plus post, page, new-reply and failure counts. It does not tell us whether the work blocks the event loop. A check that finishes quickly overall can still freeze a window for noticeable stretches, and that is what users actually feel. The check mode should also report the longest time the event loop was held up across both of its runs, in milliseconds, on the same output line. That would let regressions in responsiveness be caught alongside speed regressions.

Today the check mode builds a ReplyCheckRun and attaches a QSignalSpy to its finished signal. It runs the check twice: first to record every thread, then as users run it, timing each run with a QElapsedTimer. It prints seconds, posts, pages, new replies and failures. Total elapsed time says nothing about how long any single stretch of work kept the event loop from handling other events. A window shares that loop, so a click could sit waiting through a long synchronous parse or comparison even when the total looks fine.

The simplest probe that matches what a window would feel is a timer ticking at a short fixed interval on the same loop. Each time it fires, I take the time since the previous tick, subtract the interval, and keep the maximum. That excess is how late the loop was to service a pending event. I use Qt::PreciseTimer so coarse timer slack isn't mistaken for a stall, and a separate QElapsedTimer for the ticks so the run timer is left alone. Instrumenting the check code itself would be more precise about where the time goes, but it would not measure what a user experiences, and it would touch production code for a benchmark. A 5 ms interval is fine enough that the result is meaningful in milliseconds.

The ticker starts before the loop over both runs, so the reported stall covers the untimed recording run as well. The header comment needs to say this. The figure goes at the end of the existing printf line as longest_stall_ms with one decimal place, so tools parsing the earlier fields are probably unaffected. A negative excess can't raise the maximum above its initial zero. The check to make is that a run which blocks the loop reports roughly that blocking time, and an idle run reports close to zero.